The CLI's get and search commands check for Ctrl-C or SIGTERM, and for finished work, only every 50 ms. They keep waking while nothing happens, and they react late. The main thread should sleep until a signal arrives or a worker says it is done, then react at once.

SignalWatcher now blocks SIGINT and SIGTERM and offers only Received(), so callers poll it. The get command sleeps 50 ms in its loop. The search command waits on a condition variable with a 50 ms timeout and checks the signal each time around. Neither can be woken by a signal directly, because the signal is blocked and only stays pending. My plan is to give the watcher a sleep that ends on either a signal or an explicit wake-up from another thread. A signalfd for the blocked set and an eventfd for wake-ups, both polled together, handle this without a timeout. Wait() returns true for a signal and false for a wake-up. Wake() is safe to call from any thread. A wake-up given while nobody sleeps stays in the eventfd counter, so a worker that ends just before the main thread sleeps is not lost.

The class now owns descriptors, so copying must be deleted and the destructor closes them. If signalfd or eventfd fails, Wait() falls back to a 50 ms poll so callers still make progress. poll is retried on EINTR. The callers change too. get hooks controller.workerEnded to Wake() and drops its sleep. search replaces its condition variable with Wake() in onAllFinished and checks finished under the mutex. A test should pin down three things: Wait() returns false after a Wake() given earlier, it returns true once a blocked SIGINT is raised, and both happen without any fixed delay.